The temp-directory test fixture builds each test's scratch folder name from the test suite name. For parameterised suites that name contains a '/', so cleanup leaves stray parent folders in the temp directory. Each test should get a single flat folder that is fully removed.

In SetUp, TempDirTest joins temp_directory_path() with "vantoro_" plus the suite name from current_test_info(), an underscore and the pid. It then calls remove_all and create_directories on that path. A parameterised suite's name carries a prefix followed by '/'. That slash turns the name into two path parts: create_directories quietly makes a "vantoro_<prefix>" parent, and removing dir_ later only deletes the child. The parent is left behind in the temp directory.

I copy the suite name into a local string and swap each '/' for '_' with std::ranges::replace, which needs <algorithm>. That keeps the name readable and leaves one path part. A name that already has no slash comes out unchanged. The trade-off is that two suites differing only by '/' versus '_' would share a folder, which seems unlikely enough to accept. A useful test is a parameterised case that checks dir_.parent_path() equals temp_directory_path().